Several accessible names in the main window never get translated. The square descriptions ("bottom left", "centre" and so on), the mark names ("X", "O", "empty") and the result descriptions ("X wins", "No winner" and so on) are not picked up by the translation tools, or they are looked up under the wrong context, so screen-reader users always hear English. All of these strings should be extractable and should translate under the main window's context. The walk over the option-group buttons, which sets object names and installs event filters, should also reach every button in each group.

Right now `squareName` keeps the place names in a plain `const char*` array and passes the chosen entry to `QObject::tr`. lupdate only extracts literals that appear directly in a `tr` call or inside a no-op marker, so "bottom left" and the others never reach a .ts file. Even if they did, `QObject::tr` looks them up under the "QObject" context. `markName` has the same context problem with "X", "O" and "empty". In `renderResult`, the `results` table holds bare literals that are later passed to `tr(shown.name)`. The lookup context there is correct, but nothing is ever extracted, so there is nothing for it to find.

For the tables, I will mark each literal where it is declared and keep the runtime lookup as it is. `renderResult` is a `MainWindow` member, so `QT_TR_NOOP` picks up the right class context without extra work. `squareName` and `markName` are free functions in an anonymous namespace, so `QT_TR_NOOP` has no class to attach to. For `places` I will use `QT_TRANSLATE_NOOP("MainWindow", …)` and look each entry up with `QCoreApplication::translate("MainWindow", …)`. That means including `<QCoreApplication>`.

For the literal strings in those functions I will call `MainWindow::tr` directly. That works because `tr` is a static member. It puts everything under one context that translators already see for the rest of the window. I thought about moving the helpers into the class, but that widens the header for no real gain. The explicit context string has to match the class name exactly. If the class is ever renamed, the strings silently stop translating, so that is worth keeping in mind.

The option-group loops in `buildOptionFrames` and `connectControls` iterate with `for (int i = 0; group->button(i); ++i)`. That works only if the button ids run 0, 1, 2, … with no gaps. If a group starts at another id or skips one, the loop stops early or does nothing. The `OptionGroup::button` accessor also returns `QRadioButton*` through a `qobject_cast`, which would give null for any non-radio member. I will add `OptionGroup::buttons()`, which forwards the underlying `QButtonGroup`'s list, and loop over that. The old code built parallel arrays of `const OptionGroup*` and then `const_cast` them back for `paintWhiteOnBlack`. I will replace those with one array of pairs of non-const group pointer and name prefix, unpacked with a structured binding, which removes the cast. The header needs a forward declaration of `QAbstractButton`.

One subtlety is that object names will now come from each button's position in the list, not from its id. `QButtonGroup::buttons()` returns buttons in the order they were added. If the groups add their buttons in id order starting at 0, names like "playersonform0" stay exactly as before. I should check how `OptionGroup` populates its group, since other code or tests probably look buttons up by these names.

A test should load a translator for a dummy locale that contains entries under the "MainWindow" context. It should then check that the accessible names for a square, a mark and each result come out translated. A simpler check is that the regenerated .ts file now lists "bottom left", "empty" and "No winner" under MainWindow. A second test should confirm that every button in every group has the expected object name and receives events through the window's event filter. One case to cover is a group whose last id is 3, like the difficulty group with its "Unbeatable" button at index 3.